The 3D grid command cannot take an output file name that contains blanks. Only a single word is accepted as the file name, and the follow-up "open" of the written file is built by pasting the raw name into the command. A path with spaces therefore breaks, and the grid file that gets opened may not be the one that was written. Names with blanks should work from start to finish.

Right now CommandGrid3D reads the optional file name (default "3dgrid.nkf") with NK_PARAM_STRING_WORD. That probably stops at the first blank, so a quoted path with spaces never arrives whole. The name goes to NKFExporter::SetFileName. Then the grid is opened with NKString::FromFormat("open %s", ...). If the name did contain a blank, the open command would split it into separate arguments. Other commands that read file names, such as the audio one, are moving to NK_PARAM_STRING_TOKEN, which probably accepts a double-quoted name. I'll use the same mode here so the commands stay consistent, instead of writing my own quoting.

For the reopen, I'll pass the name through NKQuoteString (declared in core/nk_file.h, which this file needs to include), so "open" gets one argument back. Quoting the name myself with a format string would mishandle any quotes inside the name. Tests should cover three cases: the default name, a quoted path with spaces that gets written and then reopened as the same file, and a name that itself contains a quote character.